The cover-source-text redraw tests each define their own copies of the helpers that build an active item, run a redraw on a fixed 1000×800 canvas with fixed-width fake metrics, and collect drawn font sizes. Other redraw test files probably carry near-identical copies, and these drift apart. Move the tests onto the shared redraw test helpers so there is one definition of how a redraw is driven in tests. The tests should also stop building a Config from raw JSON inline and instead pass settings explicitly, matching how the shared helper is called. The tested behaviour and expected results must stay the same.

Right now this test file keeps its own anonymous-namespace copies of item, redraw and drawn_sizes, plus a file-level FixedWidthMetrics instance from the fake metrics header. Its redraw takes a Json, wraps it in a Config, runs read_redraw_settings, and calls build_redraw on a 1000×800 canvas, with interactive off by default. drawn_sizes walks plan.visual_items and reads the font size from each "text_" tag, recording 0 when the tag is missing. None of this belongs to cover_source_text in particular. It is generic scaffolding, so the copies are likely to drift from whatever other redraw tests use.

My plan is to include the shared redraw_helpers.h and bring in test::item, test::redraw, test::drawn_sizes and test::settings_of with using-declarations, so the test bodies keep their short names. The shared redraw probably takes already-parsed settings and not raw Json, so the Json-to-settings step goes into settings_of. Every call site then reads redraw(items, settings_of(json), ...). I could give the shared redraw a Json overload so call sites stay as they are, but that would bring back two ways to drive a redraw. Keeping the conversion explicit also lets other tests pass hand-built settings directly.

The tests only hold if the shared helpers match the old local ones exactly: a 1000×800 canvas, the same fixed-width metrics, interactive defaulting to false, and drawn_sizes returning 0 for an item with no text tag. The expected boxes, such as (187,114)-(213,146) for "Hi" at size 14, and the 14/14 versus 8/8 sizes both depend on the canvas and the metrics. I need to check redraw_helpers.h on each of these points before relying on it. The fake_font_metrics.h include goes away here because the metrics instance moves into the helper. The core/config.h include stays even though this file may no longer build a Config itself.

No test assertions change. The CoverSourceText cases keep their names, sources and expected boxes. CoveredBoxesCollideOnWhatIsDrawn still expects {14, 14} in separate mode and {8, 8} once cover_source_text is on. If these pass unchanged, that confirms the shared helpers behave like the local ones did. Other redraw test files may move to the same helpers too, but I have to look at them before deciding.